The intro movie test installs a fake clock by hand and removes it only in its last lines. If an assertion ends the test early, the fake clock stays installed and later tests in the same process see a frozen timer. Any test that stops early should still give the clock back, the same way the network tests already do.

Right now the late-pictures test creates a plat::TestClock, calls plat::InstallTestClock(&clock), and at the end resets the graph and calls InstallTestClock(nullptr). ASSERT_EQ on RenderFile returns from the test body on failure, so the cleanup at the bottom never runs. The stopped clock then stays installed and points at a stack object that is already gone. The network tests already have a TestClockScope that installs the clock in its constructor and uninstalls it in its destructor. It sits in their own helper header under nettest, though, so the movie test can't use it without taking on network helpers. I'm moving it into the shared zvtest support header, which now pulls in platform/os/Threads.h for the clock, and pointing the server tests at zvtest::TestClockScope.

In the movie test, the scope object is declared before the graph. Destruction runs in reverse order, so the graph goes first and the clock is uninstalled after it, which keeps the order the explicit reset gave. A local reference named clock keeps the rest of the body as it is. The direct Threads.h include is no longer needed here.